In the student manager, the records page is rebuilt whenever the records lock changes, so whatever the teacher is looking at is thrown away on unlock. The page should stay in place and follow its own locking and unlocking, even through a lock and a second unlock. It should start fresh only when the teacher leaves for another entry and comes back.

Today the test clicks the records entry, unlocks, and then expects a `records-open` widget. That suggests the manager tears down the locked page and builds a new one when the unlock flag changes. `recordsBuiltFor` records the flag each build receives. Rebuilding on every lock change loses the teacher's view, such as scroll position or selection. The flag should reach the page only when its entry is built, and the existing page should react to lock and unlock itself. Rebuilding and trying to restore state is the other route, but it is more fragile. I still need to look at how the page is wired to learn about unlock and lock changes. The hint text should read the unlocked message while the page is open.

The test should pin the following. Keep a `QPointer` to the page found as `records-locked`. Unlock, lock and unlock again, settling between each step. Then check the same page is still alive and visible, `recordsBuiltFor` still holds only the first `false`, and the hint says it is open. Switching to the roster must delete the page: after flushing deferred deletes, the pointer is null. Reopening records builds again with `true`, shows `records-open`, and the manager stays unlocked until the tool closes.